Three views each build their own row of joined, checkable segment buttons by hand: the metric detail range picker, the home items mode switch, and the medical items mode switch. The three copies are nearly identical and can drift apart. I want the segmented-row construction shared in one place so the rows look and behave alike without repeated code.

Today MetricDetailView, ItemsCard and MedicalItemsPanel each loop over their choices. Each creates an HBox with zero spacing and makes a checkable button for every choice. It sets the text and object name, adds the button to the QButtonGroup under the choice's id, and calls markCheckedSegment once the group is complete. The differences are small. The range picker uses QToolButton with setAutoRaise(false) and checks nothing initially. The mode switches use QPushButton and check the current mode. ItemsCard also sets NoFocus on its buttons. I'll put a template beside markCheckedSegment in this header. It is parameterised on the button class and takes a list of segments (id, text, name), a parent and an optional checked id, and returns the row layout. Since checked is an optional<int>, comparing it to an id is false when it is empty, so no button starts checked.

The focus policy stays a caller concern: ItemsCard applies it over m_modes->buttons() afterwards. setAutoRaise(false) is dropped from the range row. That is probably QToolButton's default already, but I still need to look. Tests should check object names, group ids, the initially checked button, and that the marking still applies.